While uploading, the encoder keeps a hash tree for every share it holds, with each node stored as its own string. With many shares and large trees, this costs more than twice the size of the hashes themselves, for all shares at once. Upload memory should shrink to about the size of the hashes, and the bytes written to each share must not change.

Right now tree_nodes copies every node of a crypto::HashTree into a std::vector<std::string>. The encoder keeps one of these for the crypttext tree and one per share number in block_tree_nodes_. It then passes them to put_crypttext_hashes and put_block_hashes, and the proxy concatenates them back into a single region anyway. Each small std::string has its own header and possibly a heap allocation, so the 32-byte hashes cost more than twice their size, multiplied by every share held. I'll make tree_nodes return a single string of HASH_SIZE-byte nodes, root first, reserved up front. The two members in the header become std::string and std::map<ShareNum, std::string>.

The proxy needs entry points that take the region already flattened. Otherwise I'd have to split it back into a vector, which would defeat the point. The encoder will call put_crypttext_hash_region and put_block_hash_region. The crypttext version has to put the zero-filled plaintext tree region in front, as the vector form probably does. Both should assert that the size equals hash_region_size. The method names used for error reporting stay as they are. A test should check that a share written through these paths is byte-identical to one written through the vector methods.